Our own clean close of a JACK client can trigger libjack's shutdown handler, so we count a loss and report the server as gone. Separately, libjack's stderr chatter shows up when JACK publishing runs without the probes having quietened it. Closing should never count as a loss, and libjack messages should always go to the debug log.

Today `JackShutdownWatch::onShutdown` always calls `noteJackLoss()`, sets `gone_` and invokes the callback. libjack may run a client's shutdown handlers while `jack_client_close` is tearing that client down. When the destructor of `JackSenderOutput` or `RtAudioDevice::close` closes a client on purpose, that bumps `jackLosses()`. Every other client opened before that close then fails `closable()`, and the owner may hear "server went away" when it did not. I am adding `closing()`, which the owner calls just before deactivating. Under `mutex_` it sets `closing_` and clears `callback_`. `onShutdown` now takes the lock first and returns early when closing. Keeping `closing_` under the existing mutex, rather than making it another atomic, avoids a race between the flag check and the callback.

`quietenJackLibrary` moves out of the MIDI code into this header so the sender output can call it before `jack_client_open`. That matters now because a failed publish also starts a server watch that retries quietly. A test should check that a close after `closing()` leaves `jackLosses()` unchanged and never fires the callback, while a real shutdown still counts as a loss.